Controller devices need to drive only their own jack's input pins. Right now all the TIA input levels can only be set together, so one jack's device overwrites the other's. Devices such as paddles also need to know when the pot inputs are being grounded, so they can time their charge correctly.

Today the TIA-side input state is written only through setInputs, which takes every pin level at once. getInputs reads the levels back, with pins 0-3 reading 0 while they are grounded. A device sitting in one controller jack can't update its pins without knowing and resending the other jack's levels. So I want a per-pin setter that writes one entry of pins and leaves the rest alone. It has to keep the latch rule for the fire pins: driving pin 4 or 5 low also clears latches[n - 4]. Driving it high leaves the latch as it is, so a latched press survives release. There is no bounds check on n, so callers must pass 0-5.

Paddles also need to see whether VBLANK bit 7 is grounding pins 0-3. I'll expose dumpPorts read-only rather than have devices guess. Together with the RIOT's per-bit port A setter and its tick counter, this gives devices a time base and a discharge signal.

A test should check several things. Setting one pin leaves the others unchanged. A low on pin 4 or 5 clears the matching latch, and a later high does not set it again. A low on pins 0-3 touches no latch. The dump state follows VBLANK bit 7.